Creating a new collection is not all-or-nothing today. The path is claimed first and the schema is written into it afterwards, so a failure part way through has to be cleaned up by deleting the file again. The check at the start only covers a file that already exists before creation begins. Creation should publish a collection only once it is complete. If a file shows up at the path while the collection is being built, creation should report that the file exists, leave that file as it is, and leave nothing else behind in the folder.

The test ConnectionNeverCreatesOverOrRemovesAFileThatAppeared now writes the foreign file before calling creating.Create on a fresh SqliteConnection. It expects a SqliteError and an unchanged file. That covers only a file that is already in place. CreateDatabase opens the path, runs kCreateDbScript and, if anything throws after the path was claimed, calls ::unlink. So for a moment a half-made collection sits under the real name, and failures are handled by deleting. Another process can open a file that is not finished.

I want SqliteConnection::Create to become a static call that takes the path, the key and a callback that fills the new database. It builds the database away from the final name and publishes it only at the end, refusing to replace anything already there. It returns false when the path is taken rather than throwing. CreateDatabase then passes the schema script as the callback, shows kErrFileExisted when it gets false, and no longer needs the unlink. A thrown exception means nothing was published.

In the test, the foreign file has to appear in the worst place, which is inside the callback, after the existence check and before publishing. The test should check three things: the result is false, the foreign content is still exactly "someone else's", and folder_ holds exactly one entry, so no temporary was left behind. Counting entries needs <filesystem>. While I am in the file, I also put the ErrorCodes cases one per line so they are easier to read. That changes no values.